Reading a stream today always copies its stored bytes into a string the stream owns. Streams backed by the document's file should be readable in place, with no copy. Fonts, images, the page tree and the Type 3 rasterizer should read those bytes without each read forcing a full copy of the stream.

TPDFStream is getting a shared-bytes mode. Bytes() returns a view with no copy, and Data() now turns the shared bytes into the stream's own string and drops the keeper. In TPlainStream, the constructor copies stream_->Data() into stored_ before OnDecryptStream runs, and the destructor compares Data() with stored_. Under the new rules that first Data() call would copy the whole file-backed stream and release the shared bytes just to save them. So I save std::string(stream_->Bytes()) instead, and compare with Bytes() in the destructor. The copy into stored_ is still needed because the stored bytes are put back afterwards. The Type 3 rasterizer, the image decoder and the page tree's size check get the same treatment.

One edge case: after OnDecryptStream the stream presumably holds owned data. If a caller keeps a view from Bytes(), that view is only valid until the data is set again. The restore goes through SetRawData. A test should check that reads leave the shared bytes alive and in place, and that Data() releases them.